Each summary row's money line is rebuilt every time one of its cells paints. The full summary text is produced and ellipsized to fit, and while finding where the line must stop, every other column's summary text is built again just to see whether it is empty. Scrolling or repainting a list with many columns does this over and over for text that has not changed. The line should only be refitted when its account's content or its available width changes. The band should look exactly as it does now.

Today SummaryBand::Paint calls LineEnd, which walks the columns and, for each one other than the first, calls model.GetSummaryText(account, column) only to check whether it is empty. Then Paint builds the eNumber summary text, runs wxControl::Ellipsize against the room between lineLeft and lineEnd less a text margin, measures the result and draws it. Paint runs once per cell of the summary row, so the same string is built, ellipsized and measured once for every column that starts before the line's end. LineEnd also builds one string per column on each of those calls. None of that work changes between paints unless the account or the column widths change.

I'll move the fitting into the model as FitMoneyLine(account, dc, room), returning a FittedLine that holds the shown text and its extent. The model can keep the last result and refit only when the account or the room differs. The account check has to look at content, not just identity: renaming the market of the same account must still produce a new line. For LineEnd, I'll ask whether a column has summary text at all with a static HoldDetailModel::HasSummaryText(modelColumn). The model and account parameters then go away in both the header and the caller. This assumes that whether a column has a sum is fixed per column and not per account. I still need to check GetSummaryText to confirm no column is empty for some accounts and filled for others. If one is, the band would stop at a different column than it does now.

The test should pin down the cache rules. Fit a short name with wide room, then a long name with narrow room, then the same long name with wide room, then a short name again. Each result must start with the expected text and fit within its room. The wider room must show more of the long line than the narrow one, which proves a change in room alone triggers a refit. The return to a short name proves a change in account content does too.